The terminal front end misbehaves in several everyday situations. Piping output into something like `head` kills the job when the reader exits, when it should run on to its end. Pressing Ctrl-Z leaves the shell in raw mode with the cursor hidden. UTF-8 text in a UTF-8 locale is drawn byte by byte, and wide East Asian characters break. Every scroll of the view clears the screen, which fills the scrollback. A `TERM=dumb` terminal receives escape sequences. Closed standard descriptors are not handled, and the transcript lags while the program waits for a key.

Today SIGPIPE is one of the EndingSignals, so a reader that goes away sends the process through RestoreFromSignal. That handler re-raises the signal and the job ends with a signal status. WriteAll already breaks out when a write fails, but nothing remembers the failure, so every later frame tries again. I want SIGPIPE ignored and the write error to set an async-signal-safe outputGone flag. After that, WriteAll skips standard output entirely, and the restore path skips its write too. For that reason I am splitting the restore bytes and the tcsetattr into a PutTerminalBack helper that both handlers can share.

SIGTSTP gets the default stop at the moment. The shell comes back with our colours, a hidden cursor and raw modes. NoteContinue only fixes modes later, in normal code. The new handler puts the terminal back, resets SIGTSTP to default, unblocks it and raises it, so the process stops inside the handler. When it resumes, it blocks the signal again, reinstalls itself and applies programModes straight away, so keys typed at once neither echo nor generate signals. It then sets continueNoted and wakes the key wait. HandleNotedSignals must also re-read the terminal size and call UpdateRestoreBytes, because a resize can happen while the process is stopped. I am also adding SIGTSTP to OutsideSignals, so a stop cannot land inside a half-written escape sequence.

For UTF-8, the screen model now stores a CellShape and up to three extra bytes per cell. The old comparison, which looked only at character and attribute, is no longer enough, so cells are compared with memcmp. That is fine because every member is a byte. Drawing a cell can now take two terminal columns. AppendCellGlyph draws a WideLeft only when its WideRight follows and both are inside the visible view. Any other lone half becomes a blank, Unshown becomes U+FFFD, and Byte keeps the old AppendGlyph path. Overwriting one half of a wide character breaks the other half on a real terminal. So when a row changes and holds wide cells, either in the model or in what is shown, I redraw the whole row. This also keeps the ShortGap shortcut valid, since that shortcut rewrites skipped cells one by one and only runs on rows without wide cells. The cursor-column bookkeeping moves to after the width is added, and shown is updated for both halves.

The full clear currently happens whenever the view moves. Many terminals push the cleared screen into scrollback, so every new row leaves a copy behind. Since everything already redraws each cell, I clear only when shownValid is false.

Several startup details need fixing too. If a standard descriptor is closed, the wake pipe could land on fd 0–2, so I open /dev/null onto any missing one first. `TERM=dumb` cannot place the cursor, so it should get the plain transcript. The UTF-8 flag comes from setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), which also makes wcwidth follow the locale. NextKey should flush finished rows with LogFinishedRows(false) before polling, so a pipe reader sees everything above the cursor while the program waits for a key. A WriteErrorText entry is useful for stderr output as well.

Tests should pin these behaviours down. Piping into a reader that closes early should give a normal exit rather than a signal status. A run with standard output closed should work. `TERM=dumb` should give plain text. Wide characters at the right edge and at the view edge should draw correctly. A stop and continue should restore the terminal and then take it back. The test runner probably needs to control the locale variables and close chosen descriptors in the child.